A run over many files is slower than it should be, and the machine sits partly idle during it. Only a few files are read ahead of the one being handled, so the background readers run out of work whenever the window repaints. Even the first file is not read ahead. Rows that were already prepared are also passed to the results one piece at a time, which costs time for nothing. I want a run over many files to keep the readers busy and move prepared rows quickly, without holding much more memory than today. The results must stay the same.

Today `prepareNext` begins at most `FilesAhead`, which is 3, files beyond the row in hand. The comment ties that number to the processor count of one machine. While the event loop yields to repaint, those few jobs finish and the workers wait. The run loop also calls `prepareNext` only from inside `processFile`, for `row + 1`, so file 1 is never prepared ahead. In step 192, a prepared piece goes into `m_env.results` one piece per step. Each step then goes back through the pacer, even though the pacer only reads the clock on some of its calls.

Raising the count alone would be risky. Files up to `PreparedFileBytes` are prepared, and each is held as bytes plus rows, so sixteen large ones would add up. I'll allow more files ahead but also stop once the bytes pending reach a cap, and the preparer has to report that pending size. `m_preparedThrough` only moves forward for files actually begun, so a later call picks up where the cap stopped it. I'll call `prepareNext(1)` before the loop so the first file is prepared too. Once a prepared file is done, I'll hand it back so its buffer can read a later file instead of being allocated again.

In step 192 I'll ask the pacer how many calls would pass without reading the clock. I'll append that many extra pieces at once, bounded by `count - m - 1`, count them as skipped calls, and advance `m`. That way the pacer still reads the clock and yields at the same points as before. A test should check that the results rows match piece-by-piece output, including at the last piece. It should check that preparation stops at the byte cap and resumes on a later call. It should also check that, with a zero interval, no extra pieces are appended at once.